When a data-aware edit control is used as the in-place cell editor of an editable grid, it behaves as if it were a standalone field. Enter and Esc fall through to the dialog's default and cancel buttons. Tab leaves the grid instead of moving between cells. Up, Down, PageUp and PageDown never reach the grid. Left, Right, Home and End at the text boundaries don't move to the neighbouring cell. The editor should hand navigation keys to its owning grid according to the grid's settings, so that keyboard editing inside grids works as users expect.

Right now TdvDBCustomEdit inherits its WantsKey, focusNextPrevChild and WndKey handling from TdvCustomMaskEdit. That handling knows nothing about a host grid. WantsKey decides whether Enter and Esc belong to the edit or to the dialog, and focusNextPrevChild lets Qt move focus on Tab. The WndKey path only sees what the base class lets through. So when the edit is parented to a grid, the grid never hears about navigation keys. Tab skips out of the grid, and Enter triggers the dialog.

I detect the grid by its interface. The grid is the edit's parent widget, so a dynamic_cast of parentWidget() to IdvEditGrid is enough. No new ownership link is needed, and standalone edits behave exactly as before. I could add a flag to the edit that the grid sets, but that would duplicate state the widget hierarchy already carries.

A single predicate decides which keys go to the grid, and it consults the grid's own options. Tab and Backtab go to the grid only when TabsToGrid is on. Return and Enter always go. Up, Down, PageUp and PageDown go unless Alt is held, because Alt+Down probably opens a drop-down in descendant editors. Esc goes only when the text isn't Modified, so the first Esc still reverts the edit locally. Home and Left go when AlwaysShowEditor is set and either Ctrl is held or the caret is at position 0. End and Right are symmetric, checking the caret against text().size(). Insert goes unless Shift is held, which leaves Shift+Insert for paste. When a key goes to the grid I call GridKeyDown and zero m.Key so the base class ignores it.

Keys the grid doesn't take still get reported through ReportKeyDown. The exception is Enter, Return and Tab arriving while the edit lacks focus, which avoids double reporting. F2 deselects the text when HasEditableText. For WM_CHAR, a carriage return is swallowed so no stray character reaches the mask logic. WantsKey returns true whenever a grid is present. focusNextPrevChild returns false when TabsToGrid is on, so Tab reaches the key handler instead of shifting focus.

The grid side still needs a look. IdvEditGrid must expose TabsToGrid, AlwaysShowEditor, GridKeyDown and ReportKeyDown, and the header must declare the five new members. Tests should cover several things. Enter in a grid cell never fires the dialog default. Tab moves between cells only with TabsToGrid. Esc is handled by the edit while modified and by the grid after that. Left at caret 0 and Right at the end pass to the grid only with AlwaysShowEditor. Alt+Down and Shift+Insert stay with the edit. A standalone edit is unchanged.